Test fixtures, benchmark seeders and the login fixups write prices, rates, balances, deposits, quantities and head counts into numeric columns as bare SQL literals or plain ints. Other values in the same rows already go through Money, so a seeded database mixes two encodings. The venue fixture is one case: a room rate of 20, a discount rate of 8 and a balance of 50 are stored differently from what the application itself writes. Every such value should be stored the way the application stores it, so tests exercise realistic data.

Right now `setUpVenue` is inconsistent. The consumption lines already bind `单价` and `金额` through `Money::parse`. Everything else numeric is a literal in the SQL text: the billing slice of 15 minutes and the special-price window of 0 in `计时设置`, the unit price of 20 in `计费时间段`, the quantity 1 in `店内消费记录`, and the discount rates 8 and 9 with balances 50 and 1000 in `会员卡表`. The deposit is bound, but as the raw int `t.deposit`, not as a Money.

The likely cause is that these columns are read back as Money, and the Db layer encodes a bound Money in its own way. A bare literal gets whatever the SQL engine makes of it, so it probably does not match that encoding. Reads, sums or comparisons against values the application wrote could then disagree with the fixture's data. The same pattern is being fixed in the other test helpers and benchmark fillers, and in `runFixups`, which writes zeros and a head count of 1. So the fix belongs everywhere a number lands in one of these columns, including ones that are really counts, such as `人数` and `消费数量`.

I'll bind every such value as a Money. Integers go through `Money::fromInt`, and zero is a default-constructed `Money()`. I could cast or format inside the SQL instead, but that would copy the storage format into test code and tie it to one backend. Binding keeps the encoding in one place. Text columns such as '按一个计费单位', the names and the flags stay literal.

A few details matter here. The `会员卡表` insert writes two rows in one statement, so it needs four distinct placeholder names. The quantity gets its own `:n`, while `:a` is still used for both price and amount. The deposit goes through `Money::fromInt(t.deposit)`, and the timestamp logic for `minutesAgo` stays as it is. The benchmark seeders that build rows with recursive CTEs need `exec` with bindings rather than `execRaw`. Whether `execRaw` is still right for the pragma there needs a look, but it carries no numbers.

Tests built on this fixture should still see the same figures through the application's own reads. That means a 20 per 15-minute rate, card 8001 at rate 8 with 50 stored, card 8002 at rate 9 with 1000, and single-quantity lines at their parsed prices. For the fixups, a test should check that rows which had nulls come back as Money zero, and a head count of one, equal to what the application writes.